When the scratch pad shows or clears a card, it finds the card display by searching the main window's tool windows and walking the children of the display window and of the main window for anything that implements the card display view. This guessing is fragile and misses a view registered in some other way. The scratch pad should reach the same card display the main window already has registered, and still work whatever order the tool windows are installed in.

Right now the scratch pad's CardShown and CardCleared handlers call a local helper, CardDisplayOf. It takes the widget stored for TToolWindow::CardDisplay and casts it to ICardDisplayView. If that fails, it looks through the direct children of that widget and then of the main window for the first object that casts. The comment on it admits the guesswork: the view may be the display window, an adapter the display owns, or one the main window owns. Meanwhile the main window already takes the view through SetCardDisplay and stores it in cardDisplay_, and nothing reads it back. So two routes exist, and the search could pick up a different object than the one registered, or none at all.

I plan to give the main window a const getter, CardDisplay(), that returns cardDisplay_. Then I delete CardDisplayOf and have both handlers ask the window. I still look it up inside each handler rather than capturing it once when the scratch pad is installed, because the display may be installed later. I'll put a comment there to say so. A null result must still mean nothing happens. I should check that whoever installs the card display actually calls SetCardDisplay, or this quietly stops showing cards. A test should pin down three things: with no display installed, nothing happens; a display installed after the scratch pad receives ShowCard and ClearCard; and the view that gets them is the one passed to SetCardDisplay.